When the package command is given an output path containing non-ASCII characters, the zip can end up under a garbled name on Windows, or the command can fail. The argument arrives as UTF-8, but it is not read as UTF-8 when it becomes a file path. The name should come through exactly as typed, in both the preview and the real build. Leaving the output empty should still mean the installation's own package path. Other commands that take paths, such as upload's zip and the sample folders, need the same behaviour.

In runPackage, options.output is a plain std::string. It goes straight into packageOptions.zipPath for the preview and into buildPackageFor for the real build, so a std::filesystem::path is built implicitly from narrow text. On Windows that constructor reads the bytes in the system's narrow encoding, not UTF-8, so a UTF-8 name like "Überprüfung.zip" is misread. Env::rename already works around this with an explicit std::u8string conversion. I want one shared helper, platform::hostPathOf, that everything uses, rather than copying that trick at each call site. I also want its reverse, hostPathText, for the places that read a filename back out. I convert once, near the top of runPackage, into a local output path, and hand that same value to both the preview and the build, so the two cannot disagree.

The edge case is the empty string. It means "use the installation's own package path", so hostPathOf must return an empty path for empty input, and downstream code has to keep treating empty as the default. I still need to check that buildPackageFor accepts a path and does not turn it back into narrow text with .string(). The same fix goes into upload's --zip, the sample folders, Installation::fromArgument and the internal places that join names onto paths. Tests should check three things: a non-ASCII output name produces a file with exactly that name, the preview reports the same path, and an empty output still lands at the default location.